Checking whether a path lies at or under a folder is implemented in more than one place, and the folder classifier pulls in the folder-engine support layer only to get that check. All path-containment checks should use one shared platform helper so that classification, home walking and large-folder scanning agree on what "under a folder" means, and so the classifier no longer depends on engine internals.

Today `FolderClassifier::classify` uses `FolderEngineSupport::isAtOrUnder`. It applies it three times: to the standardized path against `home + "/Library"`, to the home-relative remainder against each subdir marker's `relativePath`, and to the path against "/Applications". The rule it follows is this. An empty root holds nothing. A path equal to the root is held. "/" holds any path that starts with a slash. Any other root holds a path only when the path starts with the root and a slash follows at the root's length, so whole components are matched. The classifier already includes platform/PathUtils.h, so I can switch it to `Platform::isAtOrBelow`. I can then delete `isAtOrUnder` and its header declaration, and drop the classifier's include of FolderEngineSupport.h. The callers in HomeWalk, in `realParentForm` and in `inRefusedHomeFolder` move over the same way.

I still need to confirm that `Platform::isAtOrBelow` follows exactly the same rule, and in particular that it accepts relative arguments. The marker check compares "Library/..." style strings with no leading slash, so a version that assumed absolute paths would quietly stop matching. Tests should pin that "/ApplicationsX" is not under "/Applications" while "/Applications" itself is. They should also check that a Library subfolder matches its marker but a sibling that shares a prefix does not, and that an empty root matches nothing.